Reading a list section ("Files", "Error", "Warning" and so on) of the uninstall log in an installation folder is written out by hand inside the external page test. Installer tests need the same check too. There should be one shared test-support way to do it, so each test does not copy the steps.

Right now the ExternalPage test class has its own logList member. It builds a TOrlConfigXML, opens Uninstall.log under instDir, and fills a QStringList through ReadUninstallLogList. None of this depends on the page test. It needs only the installation folder and the section name. So I'm moving it into the shared installer test support header, which already holds helpers such as VersionedFile and InstallConfigDocument in the testsupport namespace. It becomes a free inline function that takes the folder and the name. For this the header has to include the XML config store header and inst_UninstallLog.h. I'm not making it a member of InstallerTest, because ExternalPage derives from PageTest and that would leave it without access.

After the move, ExternalPage::logList becomes a thin wrapper that passes QLatin1String(name) on. Its callers keep working as they do now. A missing log file behaves however OpenFile and ReadUninstallLogList already handle it, since I'm not changing that path. The existing page tests that read log lists show whether the refactor is right. Installer tests can now use the same helper for their own checks on a run's log.